When the detail tape stream (MFD) is damaged, for example by a stray unknown byte at its end, combined Type E generation from the fiscal memory and the tape should still succeed and produce one signed file. That file should open with the "BAD TAG FOUND READ" message, followed by the usual E01 onward and the tape records read before the fault.

The combined generator (GeraRegistrosTipoE given both a .MF and a .MFD) already handles a clean stream. The existing test covers that case: the tape's E-records follow the fiscal-memory ones, and E13 comes just before the last three lines. What I can't rely on is the damaged case. When the tape parser hits an unknown tag, the combined path probably either gives up, drops what it has gathered, or puts the message somewhere other than the start. The single-source path likely reports the bad tag as a leading line. The combined file should do the same, so both outputs read alike.

The fix belongs in the combined path. It should keep the records parsed before the fault, place the message as the first line with CRLF, and then write and sign the file normally. The test clears the output folder and appends 0xD4 to a valid stream. It then checks the return code is 0, that exactly one file is produced, that the file opens with the message and then E01, and that the last tape record sits just before the trailing CRLF plus a 259-byte tail, which is probably the signature block.